A script's run has to be charged for what its calls read from files, but ReadImageFileSize only reports an image's size. A caller cannot tell how many bytes the header probe took, or how much a later load of the file would read. The size query should also report both numbers, so the image cache can charge reads accurately before it loads anything.

ReadImageFileSize now opens the file through the hooks, reads its header (a PNG's IHDR or a TGA header) and returns 0, 1 or -1 along with width and height. It says nothing about how much it read or how big the file is. Callers such as ReadImageSetFileSize and the ADV layer's cache need both: the header bytes to charge the probe itself, and the file size to weigh the load. I'll add an optional out parameter that defaults to nullptr, a small struct with the header bytes as size_t and the file size as int64_t. The file size defaults to -1 for "cannot be told", which is also when a load fails. Extending the existing call keeps the file from being opened a second time, and existing callers keep compiling. The struct needs size_t, so I include cstddef.

Edge cases matter here. A file shorter than a header has all of its bytes counted as read. A header-only read should stay small; the test allows no more than 64 bytes. A file that fails to open must reset the struct to zero and -1, not leave what the caller passed in. The test seeds {7, 7} to check that. ReadImageSetFileSize passes the struct through, and it clears the struct itself when it refuses a path that is too long.